The quartic solver reports a root searched from the upper end of [lo, hi], and it reports one even when the interval holds none. Callers need the earliest zero in the interval, touching zeros included, and a clear "none" result. Tests should also be able to capture the quartics that real runs produce.

Solve4 currently hands off to Solve2 when a is 0. Otherwise it iterates from U = hi - offset, fitting a local quadratic, bisecting when that fails, and accepting U once |f| drops below PhyParams.epsilon, for up to 10 passes. That tolerance is on f, so it depends on the quartic's scale. Starting from the top can also land on a later root and skip an earlier one. I am replacing this with an exact ordering. A small Poly type stores coefficients from the constant term up. zeros() recursively finds the derivative's zeros in [lo, hi], which split the interval into monotone pieces, and bisects each piece whose ends differ in sign. crossing() keeps the side of a, so the result never lies past the true crossing. That matters when the result is a first-contact time.

Edge cases: an exact zero at a piece boundary counts as a touch, and it is counted once. The degree must drop when the leading coefficients are 0, and the linear case needs handling. When nothing is found, the result is 0 and hi. I still need to check every caller for the new 0 return. An observer function pointer, null when off, will record every {a, b, c, d, e, offset, lo, hi} so tests can check the solver on real equations. Tests should pin the earliest of several roots, double roots, no-root intervals and roots at the ends of the interval.